In edit mode, when the watched show files change and the show is rebuilt, it is not possible to tell whether the reload causes a hitch, or how large the hitch is. With --verbose, the user wants a report of frame costs around each reload: typical and worst frames before and after it, plus the reload frame itself. This lets slow reloads be spotted and measured.

Today edit_watch_step returns nothing. It polls the files at most every EDIT_WATCH_POLL_MS and waits for them to settle for EDIT_WATCH_SETTLE_MS. Then it calls edit_rebuild, unless only music files changed, and reloads the music when only music changed or the rebuild succeeds. The edit loop calling it cannot tell a rebuild frame from any other frame, so it cannot time one. I will make it return whether a rebuild happened and succeeded. A music-only change should not count, because nothing is rebuilt. So rebuilt is !music_only && edit_rebuild(), with the short-circuit kept so the rebuild never runs for music alone. The music branch still runs when music_only || rebuilt, so its behaviour is unchanged. Every early return reports false.

The header declaration has to change with it. The loop times each frame and passes the flag to a small cost tracker. That tracker keeps a rolling window of frames before the reload and collects the same number after it, then prints the median, the worst, and how many frames are above 3 × median, only under --verbose. Edge cases: a second reload before the after-window fills should restart the measurement, and the first reload may come with fewer prior frames. A test should pin down the return value for a music-only change (false), a failed rebuild (false) and a successful one (true).